The unit converter's result box can't show large results. Converting something like 1e308 produces a fixed-point string hundreds of digits long, and large negative results get very long too, so the box shows a meaningless fragment. Results too long for the box should instead appear in a short exponent form. Separately, a CVRT.DTA that is empty or holds only blanks and line ends is accepted as an empty table. It should be refused as damaged.

Today CVRT picks a fixed spec from the size of y: 20.4, 20.6 or 20.9, and 2 decimals otherwise. It then returns the trimmed FormatFixed text whatever its length. For 1e308 that is 309 digits before the point. Negative results always get 9 decimals, so -1234567890 already runs past twenty characters. I'll name a single width, kCvrtResultWidth = 20, in the header, because both CVRT and the form's minimum-width calculation need it. When the trimmed fixed text is longer than that, CVRT falls back to platform::GeneralTextTrim(y), which gives seven significant digits with an exponent. I'm keeping the existing decimal rules rather than inventing a threshold on y, because the length test catches both the large-positive case (from 1e17) and the negative case (-1e9 and below) without extra branches. The header needs cstddef for size_t, and the form sizes Text1[1] to fit twenty zeros. Tests should pin down: 1e16 stays fixed at exactly 20 characters, 1.5e17 becomes "1.5E+17", -123456789 stays fixed while -1234567890 becomes "-1.234568E+09", and 1e-300 stays "0.000000000". Every expected result must fit the width.

For the reader, ParseCvrt finishes its loop with previous still 0 when no record was seen. Returning false there makes an empty file a damaged one, with the same message as other damage. The header comment should list this case, and the reader tests should gain a 0-byte file and a blanks-and-line-ends file.